Host-to-script calls can recurse without limit. A widget handler can raise the next event inside the first, and a failed check's logError can fail another check. Each level adds native stack frames that Lua does not count, so deep chains can overflow the C stack. Once the game is stopping, events still reach the script. Nesting needs a bound, and calls should stop during shutdown.

Today callProtected hands straight to lua_pcall, and reportCppError calls the global logError unprotected, with nothing counting how deep these calls nest. Lua limits its own call depth, but the native frames between levels are outside that limit. A chain through events, error reports and print's tostring can therefore grow until the process crashes. After interruptScripts the script's handlers can also still be driven by host events. I am funnelling both entry points through one guard that counts every kind of nesting together, so mixed chains are bounded too.

callProtected enters a callback guard. On refusal I pop the function and its nargs arguments, push the refusal text and return LUA_ERRRUN. That way callers that restore the stack and treat the status as a failed pcall need no change. reportCppError runs inside a binding, for the script that called it, so it enters an InBinding guard. On refusal it raises the refusal as a Lua error in the calling script and does not call logError.

Tests should pin a few things. A self-recursing handler stops at the bound and reports the refusal once per chain. A refused callProtected leaves exactly one string and returns LUA_ERRRUN. No callback runs after stopScripts, except node onExit during teardown.